Delivering a batch of events currently locks the handler mutex and copies the event handler once for every event, even when nobody has changed the handler. Large batches therefore pay for many needless lock round-trips and handler copies. Batches should copy the handler only when it has actually been replaced, while keeping today's guarantees: each event goes to the handler that is set when its turn comes, and a throwing handler loses only its own event.

Right now `deliver` declares a fresh `EventHandler` inside the loop. For each event it takes `handlerLock`, copies `onEvent`, releases the lock, and then calls the copy inside a try. That copy per event is what makes a handler swapped in mid-batch take effect on the very next event. I have to keep that behaviour, so copying once before the loop is not an option. Instead I'll add an atomic counter, `handlerVersion`, that `setOnEvent` bumps while it still holds `handlerLock`. `deliver` keeps one handler across the loop, along with the version it copied. It takes the lock and copies again only on the first event, or when the atomic no longer matches.

The version is read inside the lock, together with the copy, so the stored version always belongs to the handler I copied. If a set races between my check and my lock, I simply get the newer handler. A null handler still skips the event. A test should swap the handler partway through a batch and confirm that later events reach the new one. Because a 64-bit counter cannot realistically wrap around, it cannot cause a missed change.